The two stacked letters in the row-high badges come out as unreadable specks at 10 pt. They are drawn in the page's own font. The letters should render crisp and legible at the few pixels each one gets, so the badges can actually be read.

In CellPainter::Measure, letterFont_ is a copy of font_, made bold and then given a pixel size of at least 4. That size is the smaller of half the row height less two pixels times 0.95 and a bound from the cell width, (cell_ - 1) * 1.9. At 10 pt this leaves roughly five or six pixels per letter. The page font is a CFF outline and is drawn without stem darkening, so at that size the thin stems wash out into specks. Making the font bigger isn't an option, because the size is capped by the badge geometry.

I'll build letterFont_ from a hinted TrueType sans instead: DejaVu Sans, with a SansSerif style hint so there is a fallback if it is missing, and PreferFullHinting so stems snap to whole pixels. The bold and pixel-size logic stays as it is, and boxFont_ still derives from font_. I should check that the measurements depending on letterFont_ still fit inside the badge, since the new font's metrics differ from the page font's. A test should confirm that letterFont_ no longer follows font_'s family, asks for full hinting, and keeps the same computed pixel size.